Form1, the main window, owns the design's state directly: the canvas, the panel settings, snapshots, and field changes. That makes the state hard to test or reuse without the widget. The design state should live in its own object that the window holds. The test helpers, such as the host that draws the worst series without events, need to reach that state through it.

Right now the helper in this test header calls Form1 directly for everything. setWorstSeries applies each field through form.applyField. NoEventsHost takes its settings from window.readParameters(), snapshots through window.takesnapshot(), and rereads the parameters between curves. Those members exist only because Form1 holds the canvas, panel, session and stop state itself. Since I'm moving that state into a document object that Form1 owns, reached through document(), these calls have to follow it. The alternative is to leave forwarding methods on Form1, but that keeps the fat interface I'm trying to remove and hides where the state lives.

The helper only needs mechanical changes: applyField, design() in place of readParameters(), and takesnapshot() all go through document(). refreshCanvas stays on the window, because repainting is still the widget's job. The other test files need the same redirection, including canvas() and changeBackground. The existing tests should pass unchanged in behaviour. In particular, betweenCurves must still pick up settings changed mid-run.